The date-function source does not follow the project's formatting rules, and neither do several neighbouring files: the string functions, the aggregates and the date tests. Some lines run past the column limit. Short check functions sit on one line while their eval partners span several. Template heads, switch cases and wrapped conditions are laid out differently from file to file. Running the project's formatter over these files should leave them unchanged, so that later diffs show only real edits and any format check passes. Behaviour must stay exactly the same.

The date functions file mixes layouts. Each `QVCheck_*` function, from `QVCheck_DateValue` to `QVCheck_FormatDate`, is written as a one-line body. The matching `QVEval_*` bodies, except `QVEval_CDate`, open a brace and indent. A few calls run well past the column limit: the `QVDateRules::TimeSerial` call in `QVEval_TimeSerial`, and the `QVEvalCall` lambdas in `QVEval_DatePart` and `QVEval_TimePart`. The `DateCall` helper has its `template <class Part>` on a line of its own, while the formatter wants the template head joined to the declaration. The sibling files have the same drift. `TextCall` in the string file is laid out the same way as `DateCall`. The aggregate file packs `case` labels onto one line with their return, and breaks a boolean `&&` chain at the start of a line instead of the end.

The cause is probably that these files were written or edited by hand without running the formatter. So whoever runs it next gets a large whitespace-only diff mixed into their real change. The fix is simply to run the project's formatter over each of these files and accept what it produces. I don't want to hand-tune selected lines, because hand edits would drift again. I also won't loosen the formatter settings to match the current code. The existing config already dictates no short functions on one line, case bodies on their own lines, and operators at line ends, and most of the codebase presumably follows it.

Since this is meant to be purely cosmetic, I need to check that nothing but whitespace and line breaks moves. That matters most where lambdas get rewrapped. `QVEval_FormatDate` goes from a multi-line lambda to `QVEvalCall(` followed by the arguments on the next line. Its expression, `FormatDateTime(QVVarToStr(a[0]), a[1].toDate())`, must stay identical. The `TimeSerial` arguments keep their `CountLessOne(...) + 1` terms in the same order, just split across two lines.

In the string file, the `EVariantError` message concatenation wraps after a `+`. The Chinese literals must not be split or altered. The error text is user-visible and tests probably compare against it.

The test file needs the same care. The `EXPECT_DATE_CASES` macro gets its continuation backslashes realigned. Every line must still end in a backslash, or the macro silently truncates. The `EvalCase` array in `TodayAndNowFromTheClock` gets packed several entries per line. Each brace initializer, including expected messages like "缺少 ( " with their trailing spaces, has to come through byte-for-byte. In the aggregate file, rewrapping the `field` condition in `DependsOnRowAlone` is safe because only the break point moves. The operand order and short-circuit behaviour stay as they are.

Other source files in the same area probably have the same drift and should get the same pass. Which ones still needs a look. Doing them together keeps the reformatting in one place rather than leaking into unrelated work.

No new test is needed. The real check is that the existing suites, date, string and aggregate, pass unchanged, since any semantic slip would show up there. The other check is that running the formatter a second time over these files produces no further changes. That second check is what keeps the layout stable from here on.